When I clear the decimal count in the data format dialog, the box fills back in with "0" but that "0" comes up highlighted, which looks odd. I'd like it to just show a plain "0", while typing a digit afterwards still replaces it rather than giving something like "05".

Today decimalsEdited normalises the text through ParseDecimalCount and writes back the normal form when it differs. It also has a special case: when the incoming text is empty, it calls selectAll on decimals_ after setting "0". The aim is that the next digit overwrites the zero. But the normalisation already does that. setText leaves the cursor at the end, so a digit typed there produces something like "05". That comes straight back through decimalsEdited, where stripping the leading zero turns it into "5". So the selection adds nothing except a highlighted box the user didn't ask for.

I'll drop the selectAll branch and reword the comment so it credits leading-zero removal for the replacing behaviour. The re-entry guard comment still holds: the second pass finds nothing to change and goes on to updatePreview. One edge case: if the user moves the cursor in front of the "0" and types, they get a number like "50", not "5". That seems the natural result of where they put the cursor. Tests should check that clearing the box gives "0" with no selected text, that typing a digit next yields just that digit, and that leading zeros and counts above the maximum are still normalised.